Every caller that looks up a registered call by ID gets it back with the registry still locked, and has to remember to unlock it by hand on every path. A missed unlock, an early return or an exception leaves the registry locked. Callers need a way to hold a looked-up call where the unlock happens by itself when the scope ends.

Today Call::GetCall returns the registered Call and leaves the registry locked. When no such call exists it returns null and leaves the registry unlocked. So each caller has to call Call::ReleaseCall exactly once, and only on the non-null branch. In ExtCallControl, handlers such as CallStateChanged, MessagePlayed, DTMFInjected and DtmfDigitDetected do this by hand after the send. That is fragile: an early return or an exception thrown by the send skips the release and leaves the registry locked. I'll add a small non-copyable scope guard nested in Call. Its constructor does the lookup. Its destructor releases only when the lookup found something, which keeps the asymmetric contract.

Subscription needs the same guard, because its callers follow the same pattern. The guard gets an explicit bool conversion and operator->, so callers can keep the if-with-initializer style and drop the manual release. I'll keep GetCall and ReleaseCall public for callers that still pair them by hand, and point the GetCall comment at the guard. A test should check two cases. A missing ID leaves the registry unlocked and the destructor does not release. A found ID stays locked until the scope exits, including on an early return.